The swipe-latency benchmark only measures how the desk answers card swipes while the first-in/last-out report composes. The time logs report is also run over large ranges at the desk, and nobody knows whether composing it delays door commands. The benchmark should also compose a year of time logs (500 staff, the last year of the 1,000,000-row log) and print its busy-versus-idle p99 swipe figures next to the first-in/last-out ones. Both reports should count toward the pass/fail result, so a regression in either one shows up.

Today the benchmark sets up a simulated reader that swipes from its own thread. The main thread takes turns between idling its event loop and running a compose function. `ComposeFiloYear` is the only compose function, and `main` makes one `PrintSwipeFigures` call with `SwipesWhile(sim, Staff, rounds, ComposeFiloYear)`, then folds the result into `ok`. The header comment also says the report composes in "its own thread and event loop". That is misleading, because the report runs on the desk's thread, so I want to correct the wording while I'm in that comment.

I'm adding a sibling compose function for the time logs and a second `PrintSwipeFigures` call with the same threshold of 3, chained into `ok` the same way. That way a failure in either report fails the run, and the second report still runs even if the first one fails. To fix the period, I drive it the way the desk does. I build a `TSetScope`, check its date-range radio, and set `dpfrom` to `LastDay` minus 364 days and `dpto` to `LastDay`, both at midnight. Then `Tqrlog::SetupFromScope` reads the scope, and `Prepare` composes the report. Going through the scope widgets rather than poking report fields directly keeps the benchmark on the same code path users hit. The widget accesses need the `QRadioButton` and `QDateTimeEdit` includes, plus `qrlog.h`, `setscope.h` and `scopeparts.h`. I should check that the scope's default person selection is "everyone", so the report really covers all 500 staff, and that `dpto` counts as inclusive of the last day. If either assumption is wrong, the year is a day short or a single person.

The idle rounds give each report its own baseline within the same run, so this figure is comparable to the first-in/last-out one. Constructing widgets needs a QApplication-capable setup. The benchmark uses QCoreApplication, so I need to check that `TSetScope` works there or that the widgets module links without a GUI. Running the benchmark should show both lines printed and the exit code reflecting both.